When a JPEG XL file is converted with metadata kept, its EXIF and colour profile are lost, even though HEIF/AVIF and WebP sources keep theirs. JPEG XL sources should carry their EXIF and ICC profile into the output just as JPEG sources do. Otherwise camera details and wide-gamut colour are silently dropped.

The header declares metadata readers only for HEIF/AVIF and WebP, through ReadHeifMetadata and ReadWebpMetadata. Each returns the EXIF block (the TIFF structure from "II" or "MM" on) and the ICC profile, each empty when absent, and false when the file will not parse. Nothing like this exists for JPEG XL, so the batch probably has nothing to keep from such a source. I want a matching JPEG XL reader with the same signature and contract, so the caller can add a branch without any special handling. Two cases need care. cjxl keeps a JPEG's EXIF in a Brotli-compressed box, while our own writer stores a plain "Exif" box. A file may also describe its colour space in its header instead of holding a profile, and plain sRGB then yields an empty profile. The comment should say so.

The caller that picks a reader by source format still needs a look, and so does the way orientation is handled. The JPEG XL decoder already turns the picture by its header, so the kept EXIF should leave Orientation at 1. The test should convert both a cjxl file and one of our own .jxl files to JPEG, PNG and WebP, and check that Make and Artist survive. It should check that the profile's colourants match the source, that Orientation is 1 and that the picture is upright, and that stripping removes both EXIF and profile.